Validation messages that contain a newline or another control character currently break the corpus runner's output. Such a message spans several lines, so the "code<TAB>text" file no longer has exactly one line per validation. The output should stay one line per result and still be comparable between the 32-bit and 64-bit builds.

Today Append writes the code, a tab and then r.szMessage exactly as it is, followed by '\n'. The header comment promises one line per validation, but a message is free text and can contain '\n', '\r', tabs or other control bytes. When it does, the record splits, and anything that reads or compares the output line by line breaks. I want a reversible encoding, so that no information is lost when the two word-size outputs are compared. Stripping or replacing the bad characters would lose that.

So I escape every byte below 0x20, plus 0x7F, as \xNN with uppercase hex. The backslash itself also has to be escaped, otherwise a literal "\x0A" in a message would read the same as an escaped newline. The byte needs casting to unsigned char so that high bytes are not taken as control characters. They pass through unchanged, which leaves any UTF-8 intact. The header comment should describe the escaping. A test should feed in a message containing a newline, a tab and a backslash, and check that the result is one line with \x0A, \x09 and \x5C.